When a hierarchical report merges rows, a row whose parent was merged into an earlier row still names the vanished parent's ID as its MotherID. It loses its place in the tree and ends up misplaced or at the root. Merged tree reports should keep every child under the group that absorbed its parent. Shaping a tree should also stop holding the fetched rows twice in memory.

Today ReportShaper::shapeTree takes the fetched table by const reference. When steps read the row before, it builds a reordered copy into a local `input`. It then feeds every batch to the merge step with no knowledge of the tree. MergeStep keeps the first row's values, so a merged group keeps its first row's ID. The IDs of the rows folded into it simply disappear, and any later row whose MotherID named one of those rows now points at nothing. OrderAsTree then cannot attach it. The fix belongs in the merge step itself, because only it knows which IDs were folded into which group. shapeTree only has to tell it the key columns, through keepTree(keys.id, keys.mother), before feeding rows. The rows already arrive in tree order when m_changesRows is set, which probably covers the merge case, so parents are merged before their children are met.

While I'm here, I'll take the table by value and have ReportRun::writeTo move `held` in. The reordered table then replaces `fetched` instead of sitting beside it. I also copy out the batch list, clear `fetched`, and reset each batch after it has been shaped, so the fetched rows aren't held alongside the shaped ones. A test should pin down a chain of merges that crosses batch boundaries. It should check the merged texts, that OrderAsTree marks no rows, and that the levels run 0 to 3.